The explorer that drives the program headless reads the list of on-screen forms and controls back with its own private parser: its own unescaping and rectangle reading. Nothing ties that to how the program writes the list. A name in cp1252 with a tab or a line break, or a control at a negative coordinate, can come back different from what was listed. What a driver reads should be exactly what the program offered, and a test should keep it that way.

Today the explorer's ProgramRun keeps its own helpers. An unescaped function turns \n and \t back into line breaks and tabs, and readRect parses the four numbers with an istringstream. Then offer() walks the "@form " and "@control " lines by hand into its own Offer type. It never converts from UTF-8 back to cp1252. The writing side lives elsewhere, so the two can drift apart. I want one shared type, ScreenOffer, that both writes its feed lines and reads them back one line at a time. It should have field escaping that turns cp1252 into UTF-8 and escapes \n and \t, and the reverse that undoes them. The explorer then calls that type's reader and the shared unescape for message boxes, and drops its private copies.

The test should do the round trip. I build an offer whose form name holds a cp1252 é and a tab, with the dialog flag set and a rectangle. I add a Link area whose name has a cp1252 á and a newline, with a left of -4, and a TextField area. I check the exact first line: the é comes out as UTF-8 bytes, the tab is escaped as \t, and the form kind reads "dialog". Then I feed the lines back one at a time. Reading should stop at "@end" and that should be the last line. Form, class, dialog, rectangle, the area count, the negative left, the kind and the height should all come back as they were written.